Several sources, including the project-details tests, no longer match the project's clang-format style. Includes are out of order. Long string tables and brace initializers are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces a pile of unrelated whitespace changes that clutter real reviews and may trip any format check. The files should be brought in line with the configured style so that a formatter run over them is a no-op. No test data, expected values or behaviour may change.

The project-details test file currently includes "tests/Printing.h" ahead of "ProjectFolder.h" in its first include block. The formatter sorts that block, so it wants them the other way round. Further down, the `MyAppDproj` string table starts on a new line after the `=` with a four-space continuation indent. One row of the `ValuesAndTheirChecks` cases and the `QStringList` in `BadInputStaysWhole` are packed several elements to a line. The formatter handles each of these differently. It keeps the first literal on the declaration line and aligns the rest under it. Once a braced list no longer fits, it puts one element per line. It also breaks a `<<` chain before the operand that would overflow. I'm not changing any of these rules, just accepting what the formatter produces.

The same drift shows up elsewhere. There is the keyword list in `DetailKeywords`, the `entry.groups.append` call in `CollectDetails`, and the `out <<` chain in `ExportSettingsText`. There are also the trailing comments in the `UsesUnit` struct, the `delphiInfos` assignment in `CheckProj`, and the tree-case tables in the project-files tests. The icon switch in `lookOf` is reformatted too, with its single-line `case` labels affected. So this is a sweep across the tree rather than a fix to one file.

I could loosen the style instead, for example by allowing bin-packed arguments or turning the formatter off around the big literal. That would leave a special case for everyone to remember. Applying the existing style is less surprising and keeps future diffs clean. The cost is that the `.dproj` literal now sits far to the right behind its declaration. The `BadInputStaysWhole` list also grows several lines taller. I'm accepting both for the sake of consistency.

The main risk is changing content by accident. The XML text in `MyAppDproj` has to stay byte for byte the same. That includes the `\r\n` endings, the escaped quotes and backslashes, and the `&amp;`, `&lt;` and `&gt;` entities that the `DCC_Define` and `VerInfo_Keys` cases decode. The order of the `dproj` lines in `BadInputStaysWhole` matters too. The quoted condition containing `a\"b` and the generated long condition must remain the first and fourth elements. Regrouping by line must not merge or split any of the string concatenations.

The include swap needs a brief check. "tests/Printing.h" probably supplies print helpers for Qt types used by the test framework. Those only need to be visible before the test bodies are instantiated, and both headers still come before all the code. So the new order should be harmless, but I want to confirm that "ProjectFolder.h" does not itself rely on something from Printing.h. The same swap happens in the project-files test, so the answer applies to both.

Verification is mainly that nothing changes in behaviour. The whole suite should build and pass as before, with `ValuesAndTheirChecks`, `BadInputStaysWhole` and the tree and filter cases untouched in meaning. Running the formatter again over the touched files should leave them unchanged. That idempotence is what keeps this sweep from being undone on the next edit.